The customer sub-order detail page has no gallery screenshot for the case where reloading the order from the server fails. The gallery should show that state at a narrow width, so reviewers can confirm the existing record stays visible beneath the failure notice.

In subOrderPageCases I build gallery cases for the customer sub-order detail page: per-status renders at several widths, plus a "no data" case at 450×800. Nothing covers the page when it already holds a sub_order but the reload from the backend fails. That is the one state where I need to see the notice and the previously loaded record together.

I add a case that passes a SHIPPED galleryRecord with order_id "ord-1" and NGN as the default currency. Its fixture calls subOrderFixture and then overrides the GET prefix "/api/marketplace/my-orders/" with a response cut off after 3 bytes. That produces a broken transfer rather than a clean error status, which is closer to an unreachable server. I probably need to check that onPrefix takes precedence over whatever subOrderFixture registers for that path. I use a 450×900 viewport so the notice and the record both fit. The settle time is 1500 instead of 600 so the failed request has time to surface before capture. The screenshot should show the notice above the intact shipped record.